Today the launch step emits the "game-started" event itself. It does so the moment the process is up, before the caller that asked for the launch has its own record of the running game in place. A listener reacting to that event can therefore find the caller not yet knowing about the game. The wanted behaviour is that the launch step no longer announces the start, and the caller announces it once its own bookkeeping is ready. The end of the game is still reported as "game-exited" in the same shape as before.

Right now `start` does several things: it launches the game, records `last_played` on the instance, and sends "game-started" with the quoted instance id as payload. The tests check that payload, and at the end they check that the event sequence is "game-started" then "game-exited". The problem is ordering. The event goes out before the caller has stored its handle to the running game, so anyone reacting to it may query state that does not exist yet. Emitting later inside `start` would not help, because `start` cannot know when the caller's record is done. The announcement has to move to the caller.

So `start` should stop emitting, and the launch tests must reflect that. After `report_game_end`, the event list should hold only "game-exited", and its payload should still be the id plus the exit code. I'll add a short comment saying the start is the caller's to announce. The login-required case no longer needs its empty "game-started" check, since `start` never sends that event now. The `last_played` expectation stays. The callers of `start` still need a look, so each one emits "game-started" with the same payload after registering the game.